Every service request (channel info, playlist, lyrics, and the album page lookup) blocks until the network answers, so the window freezes on a slow or dead connection. Error pages also look like ordinary answers: a server error or a login page comes back as empty fields, and the caller cannot tell "server said no" from "no connection" from "answer was useless". I want these requests to stop blocking, with each answer arriving later on the event loop. A failed playlist fetch should say what went wrong, including the HTTP status, so playback can react and retry sensibly.

Today fetchChannelInfo and fetchLyrics write into Globals and return only once the exchange is over. fetchPlaylist hands back a PlaylistSong directly, and fetchAlbumChannelId returns the channel id bytes. The window code works the same way: it reads the cover with readUrl and probably waits on eventwait. Each of these holds the caller until the network answers or gives up. That is the freeze. Because the results are bare fields, a 500 or a 403 login page ends up in the same empty state as a garbage body or a refused connection.

I'm making every request take a completion routine. The requests for Globals also take a QObject context, so a routine is dropped when its owner, the main window in practice, goes away. The playlist routine receives the PlaylistSong. The album lookup receives the id and reads through a UrlReader that the caller passes in. That way the caller owns the reader, and a new read can drop the one still in flight. I considered keeping the synchronous signatures and spinning a nested event loop inside them, but that reenters the window's handlers in the middle of a request, which is worse than freezing. Callbacks with a context object are the plain Qt way to do this.

PlaylistSong gets an outcome carrying the HTTP status and whether the answer was usable. The window side can then sort a failure into one of three cases. Status 0 means no connection. A usable answer with no playable song means an unusable playlist. Anything else is an error status. isPlayable has to be false whenever the outcome isn't usable. A 500 or a 403 page must also leave lyricsAnswer and lyricsText empty, not store the error page's body as if it were lyrics.

In the tests I'll wrap each request in a helper that runs it on a local QEventLoop, with a 10-second singleShot as a safety net. The helper asserts two things. The routine must not have run before the loop starts, since it has to come from the loop and never from inside the call. And it must have run by the end. The fixture gets a QObject member to serve as the context. The album helper starts its id at a sentinel value, so "never answered" can be told apart from "answered empty". The existing tests keep their expectations and switch to the helpers. That includes the off-site album page still giving an empty id without sending any request.

For edge cases, the station double needs a login-page fault. It goes into the broken-answers loop next to the empty, server-error, garbage and missing-fields faults. A new test first fetches a good playlist so that song ids are set. Then, under the server error and the login page, it checks that the outcome is not usable, the song is not playable, and the status is 500 or 403 respectively. It also checks that lyrics come back empty. The refused-connection test additionally checks that the status is 0.

Beyond this file, the window code has to chain its steps through the routines. Lyrics finish before the playback timer and the song buttons are set, and the cover is loaded without blocking. UrlReader's own tests move to an event-loop helper, and HttpRequestComponent needs a real asynchronous mode that reports readyState 4 from the loop even when nothing was sent. A retry routine in the song flow will probably pick up the outcome reason.